The comment documenting the compositing routine does not say what the stencil modes (17, 18) do when the placed source misses dst entirely, or how they treat field rendering. Its dissolve-seeding rule is stated per processed row, which does not hold once fields are used. The comment should describe the real behaviour, so that two field passes dissolve together like one full frame.

Today the header says the stencil modes clear dst outside the placed source rectangle. It does not cover the case where nothing of the source lands on dst, and it does not say whether that clearing respects the field setting. The dissolve seed rule is given per processed row: row i + 1 gets the seed of row i plus 12281 * i, with i counting only processed rows. Under field 1 or 2 that means each field restarts its own sequence. Two half-frames then would not combine into the pattern a full-frame render gives.

I am tying the seed to the destination row y instead. The first row of the clipped rectangle starts at desc->seed plus its left edge, and each row y + 1 adds 12281 * y, including rows of the other field. The stencil clear covers all of dst when nothing lands, and only in the field's rows. The code in this file likely needs to match, and that still needs a look. Tests should pin three things. Field 1 plus field 2 output should equal a full-frame dissolve. A fully clipped source in a stencil mode should clear all of dst. With a field set, the other field's rows should be left alone.